Downloading the gold-stamp templates on the new-order page freezes the window while the images are fetched one by one, and the user is never told where the files went or whether anything failed. The download should run without blocking the page and should then report the folder it saved to, or what went wrong.

Today on_downLoadBtn_clicked walks m_product.candidateGroups, asks ProductService::templateImages for each gold-stamp group's URLs, and fetches each URL through a fresh QNetworkAccessManager spun in a local QEventLoop. That is a nested event loop on the GUI thread, so the page can re-enter and looks hung. Write failures and network errors are dropped without a word, and downLoadSeccussSig fires no matter what happened, so the button says done even when nothing was saved. I want the fetching moved into a TemplateDownload member (a new header) that is started with the product and emits finished with an Outcome. start can refuse, and in that case the click does nothing.

In the header I add the include, forward-declare QLabel, declare showTemplateOutcome, and add the m_templates and m_templateNote members. The constructor builds a plain-text, selectable note above stackedWidget so the path can be copied. clearSpec hides it. The button stays disabled while the download runs. The success signal fires only when there are no problems and something was saved. The test should check that the button is disabled right after the click with its text unchanged. After it is re-enabled, the text should read 下载完成 and the note should give the native templates path.